The C++ sources and headers are formatted inconsistently. Some declarations and calls are wrapped by hand at one width, and others run past it. Reformat the code to a single project style so that future changes show only real edits, with no change in behaviour.

In this header, the two `select_single` overloads are wrapped by hand onto two lines. The plain string overload and the templated one that takes `std::common_type_t<T>` as the default both do this, even though each signature fits on one line at the wider column limit the project is moving to. Elsewhere the opposite happens. In the tests, a range-for with its body on the same line, include ordering that puts nlohmann after zmq, and long initializer lists are laid out differently from what the formatter produces. I think the cause is that no single formatter configuration has been applied across the tree.

I am applying the formatter uniformly instead of fixing files one by one, so the result is reproducible. The header's declarations collapse to one line each, and the comments, including the note that the default does not take part in deduction, stay as they are. Signatures, template parameters and default handling must not change. The only real check is that everything still compiles and the existing ParamCfg and vordad tests pass unchanged.